The pelmor-cli commands print their figures as tables, and those need to read cleanly in a terminal. The tables should line up in columns the way the window's tables do, with the first column left-aligned and the numbers right-aligned. Each command should lay them out the same way.

This header holds the steps that more than one pelmor-cli command shares, such as readThreshold and studyOf. In the window, the study tab fills a QTableWidget with the first column left-aligned and the others right-aligned, and resizeColumnsToContents sizes the columns. On the command line nothing does that. Each command would have to pad text by hand, and the layouts would probably drift apart. So I am adding one shared function. It takes the column titles and the rows as QStringLists and returns the whole table as a QString, one line per row with the titles first. Every column is padded to its widest text, and the titles count toward that width. That needs the QStringList and vector includes in this header.

Some edge cases need care. A row may have fewer cells than there are titles; the window's fill only loops over a row's own cells. Missing cells should count as empty rather than run off the end. Right-aligned columns leave no trailing spaces, but a left-aligned first column in a one-column table could. A test should fix the exact padding and alignment, the titles line, and one line per row.